The header comment explaining why an MSVC-ABI host cannot use the C++ interface is too vague. It says overloads "reach the wrong slot" but not how. It also leaves out that Debian's clang in that ABI has no C++ library, so the C++ part fails to compile there. Host authors need these specifics to see that the C interface is their route.

The header comment currently gives three reasons an MSVC-ABI host (MSVC, clang-cl, clang --target=*-windows-msvc) cannot use the C++ part. Overloaded virtuals such as CountsSink::SetCounts, RegionSink::AddRegion and RegionExtraSink::AddRegion land in the wrong vtable slot. A virtual destructor takes one slot instead of two. The ABI also has its own std::vector. I want to make the first point concrete: in clang's MSVC ABI the array form of SetCounts sits in slot 0, which someone debugging a crash can check.

There is also a more basic obstacle the comment omits. Debian's clang targeting that ABI ships no C++ library, so the C++ part does not even compile. Saying so tells a reader that the C interface is the only route there, not just the recommended one. The change is comment-only, so there is nothing to test. A separate comment on CallbackTableHost is being clarified in the same pass, and it probably needs no edit here.